In cities built from map data, a style whose roof cornice stands out further than its storeys' bands lets that cornice run across a party wall. There it hangs over a lower neighbour's roof or pokes through a taller neighbour's wall. Such styles need a party parapet that stops at the wall's face. Kit linting also has to accept the new piece name, "roofcloseparty".

The lint test pins the text a reader gets for a file on its own, including the full list of piece names the kit knows. That list ends with "terracefloorcloseparty". A new piece kind, RoofCloseParty, now sits in the rules table under the name "roofcloseparty". It belongs to its own PartyCornice row and is a facade piece. So the expected message has to list it after terracefloorcloseparty, in the same order as the table. Otherwise this test fails on text alone, because the list of names the lint knows now has one more in it.

The real work is elsewhere. Kitgen derives the parapet from the roof piece with ClosePartyStorey, but only where RoofStandsOut holds for the style's design. It also cuts the party sides of the angle roof party corners. A new party-wall test checks that B's cornice stops at the party side while A keeps its plain pieces. Here I only update the expected listing and leave the rest of the message as it is.